The per-target vector operations offer only addition, multiplication, max, min, loads and stores. That covers the current kernels but not the bindist distances (histogram intersection, chi-square, the log divergence), which need subtraction and division per lane. Some pairwise kernels also want an absolute value. Please provide these for the portable scalar form and for each SIMD target, with the same lane-for-scalar rule as the existing operations. Every target's kernels must still match the plain definitions bit for bit, including for NaN, infinities and signed zeros.

The header keeps one small set of operations per target: a scalar form on double for the portable build and the column edges, then SSE2, AVX and AVX-512 forms over Vec. Each is documented as one IEEE operation per lane, so a kernel written against add, mul, maxOf and minOf gives the same bits on every target. The bindist kernels I'm writing need more than that. Intersection finishes each pair as one minus the sum divided by the column sum. Chi-square divides the squared difference by twice the sum. The log divergence subtracts twice the mean's xlogx from the sum of the other two. So sub and div have to exist for every target, and in scalar form too, or the portable instantiation won't compile.

For sub and div the choice is obvious: _mm_sub_pd/_mm_div_pd and their 256- and 512-bit counterparts. They are single correctly rounded IEEE operations, so each lane equals a - b or a / b in scalar. I won't use a reciprocal-and-multiply shortcut for division, even for the intersection finish where the divisor is one column sum splatted across lanes. It would break the bit-for-bit promise the tests rely on.

I'm also adding an absolute value now, since the pairwise kernels that sum absolute differences need one. The scalar form is std::fabs, which means including cmath. Its meaning is exactly "clear the sign bit": NaN stays NaN (payload kept), and -0 becomes +0. The vector forms must do the same thing, so I clear the sign bit with a mask. I won't build it from the existing operations, as maxOf(x, sub(0, x)) would. maxOf returns p on a tie or a NaN, which gives the wrong bits for some NaNs, and it costs a subtract as well. On SSE2 and AVX the mask is an and-not with a splat of -0.0. AVX-512F has no floating-point and-not, because that belongs to DQ. There I cast to integers, AND with 0x7fffffffffffffff and cast back, and a comment says why this form differs from the narrower targets.

No existing operation changes. maxOf and minOf keep their documented tie and NaN behaviour, and the AVX-512 masked max/min workaround for GCC 12 stays as it is. The new kernel files use these operations through the usual per-target inclusion. They probably also need splat, which is presumably already defined per target, so I should check it exists for all of them.

The tests need to compare every runnable target against plain scalar definitions, element by element. The inputs should mix ordinary values over a wide range of magnitudes with special values: NaN, both infinities, signed zeros, subnormals and extremes. Output buffers should be poisoned with guard elements so that skipped or overrun writes show. For absOf in particular, a NaN with its sign set and a -0 input should come out exactly as fabs gives them. For division, zero over zero, a finite over zero and inf over inf should each give IEEE results that match the scalar form on every lane width.